Starting the program as "sigilo FILE" ignores FILE, so it cannot serve as the opener for a file from a file manager or a shell. It should open the named file just as the Open command would, showing the same messages and errors. Launched with no graphical session, it should also say plainly that it needs one and mention sigilo-cli, instead of leaving Qt's unhelpful advice to reinstall.

Right now main locks down the process, builds the QApplication, and shows TForm1. Nothing reads the command line. When there is no display, Qt stops with a message that only suggests reinstalling. I will check the environment before QApplication is constructed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a Spanish line to stderr that points to sigilo-cli and return 1. I leave it alone when QT_QPA_PLATFORM is set, so offscreen test runs and explicit platform choices keep working.

For the file argument, the form's Open logic is being split so that there is a public OpenDocument(path) that does everything after the dialog, errors included. main then only has to hand it the path. I queue the call with QTimer::singleShot(0, &form1, ...) so it runs once the event loop has started and the window exists. Any load message or error box will then appear over a visible form and not before it. At startup no document is modified, so there is nothing to ask about saving. I take args.at(1) and ignore anything after it. Tests call OpenDocument directly. They cover a CRLF file loaded as plain lines with the "Mensaje Cargado" message, and a missing file giving the "Sigilo ERROR al abrir" box with an empty editor.